The admin accessibility test walks every window of the examiner's program and checks that each one can be driven and read back. Three kinds of windows are still missing from that walk. One is the sample-paper view, where the examiner sees the drawn questions beside their answers. The others are the plain question boxes and the save-name prompt the program raises, for example the import preview asking whether to import the questions. They should be covered like the rest, so that a screen-reader user can reach and operate them and a regression would be caught.

Today `everyWindow` builds a table of named entries. Each entry opens a window modally through `modal(drive, ...)` and may return a list of `Actions`. An action selects a line in one list and checks that another widget follows, as the room view does by selecting an answer line and checking the current label. The bank editor, copy, merge and room dialogs are covered this way. The dialog that shows a sample paper (`runQuestionView`) is not covered. Neither are the yes/no question and the save-name prompt that the examiner's program shows through its prompter. The test currently drives those flows through `m_prompter`, which is scripted, so the real Qt boxes never appear.

For the sample paper I need `ExamSettings` that draw something predictable from the test bank. I take `adminDefaults()`, point `bankFile` at the bank's file name and ask for two single-choice questions, zero multiple-choice and one true/false. I use `DrawMode::BankOrder` so the order is fixed. Then I can find the line for "第二题" in `paperQuestionList`, select the "2--" line in `paperAnswerList`, and assert that the question list's current row moves to that second question. That pins the link between answer and question, the thing a keyboard user depends on. I still need to check that the dialog really names its lists `paperQuestionList` and `paperAnswerList`, and that the answer line starts with "2--".

For the question boxes I construct a real `QtPrompter` with the "Olvadmin" title. I call `confirm` with a multi-line import preview, including a "no answer" warning line. It is a `QMessageBox` rather than a plain dialog, so it goes through `modal<QMessageBox>`. I also call `saveName(".txt")`. Neither box gets any `Actions`, only the generic every-window checks, because there is nothing to link within them. Routing these through the scripted prompter would skip the actual widgets, so the real prompter is the only way to cover them.

This needs includes for the question-view dialog, `QtPrompter` and `QMessageBox`. Since the prompt entries run with a null parent, the drive helper probably has to find the active modal window on its own. That still needs a look if `modal<QMessageBox>` doesn't already handle it.